Reading an SMF file still depends on process-wide state: the header and track readers use MyGlobal's time base, beat map, arena, progress and note-on tracking, along with Message's dialog functions and read position and a file-scoped reservation counter. Because of this, two songs cannot be read independently, and the reader cannot be tested without resetting globals. I want SMF reading to work entirely on the song being converted, so that its diagnostics, progress, cancellation and memory all belong to that song. The messages, the stop and caution behaviour, and the streamed-track handling should stay exactly as they are.

Today `ChunkMThd::ReadSMF`, `ChunkMTrk::ReadSMF` and `Converter::ReadSMF` all reach into `MyGlobal`. They read and write `gTimeBase`, `gBeatMap`, `gArena`, `gNoteOn`, `gProgress`, `gProgressCanceled`, `gMThd`, `gMTrk`, `gXFIH` and `gXFKM`. They report through `Message::DialogStopShow`, `DialogCautionShow`, `DialogNoteShow`, `MsgBox` and `Message::gReadPosition`, and they yield through `Platform::Yield`. The reservation budget lives in an anonymous-namespace `gReserveLeft` that `Converter::ReadSMF` resets for each file. All of that is shared mutable state, so a song is not a self-contained thing. The fix is to pass the `Song` (the converter already owns one as `song`) into every reader and route each of these accesses through it: `song.gReadPosition`, `song.Stop`, `song.Caution`, `song.Note`, `song.Plain`, `song.Yield`, and `song.ReserveLeft` in place of the file-scoped counter.

I could have threaded `song` through the existing long loop in `ChunkMTrk::ReadSMF` and stopped there. But that loop already mixes several jobs: the progress and cancel check, delta and running-status framing, the tick-overflow check, event construction by status, and the end-of-track append. Adding a `song` argument to every line would make it harder still to read. So I am moving it into a small local class, `TrackReader`, that holds the track, the song, the stream, and the loop's `time`, `serial` and `running`. It splits the work into `Frame` (delta, status, running status, time overflow), `Make` (the event for a status, with the 0x2F end signalled through an out flag) and `End`. `ChunkMTrk::ReadSMF` keeps the length reservation, calls `Read()`, and afterwards does the length-mismatch and dangling note-on checks. Each step must keep its order: the progress store, then the at-end check before framing, `gReadPosition.Event` before the overrun check, the time added only after running status resolves, and `running_` reset to 0 after any system status. In `Make`, a channel message must still clear `track_.Channel` to -1 after taking its channel from the status, while system events take the current prefix channel.

On the converter side, the chunk bookkeeping moves out of `Converter::ReadSMF`. That bookkeeping assigns track numbers, records `gXFIH` and `gXFKM`, handles the streamed `spare` reuse, rewinds the arena, clears the beat map, and merges chunks at the end. It now lives in `ChunkReading`, which lives in another file and is presumably shared with other readers, since it takes a read callback and a `keepFirst` flag. The SMF path passes `keepFirst` as false, and its `Done(true)` replaces the `erase_if` on streamed MTrk chunks followed by `MergeLater`. The `ClearMap` call replaces the explicit `gBeatMap.clear()` and `gBeat = nullptr`; that equivalence should be confirmed in `Song`.

Other code has to follow. `MusicalTime::StartTrack` takes the song, as do `MakeMetaEvent` and `MakeChannelEvent` via `song.gArena`, each event's `ReadSMF(stream, song)`, and `StreamTracks->Begin(stream, song)`. The writer side, `WriteSMF` and `TooManyTracks`, gains the song parameter in the same way. The `MyGlobal.h` and `Platform.h` includes and `using namespace MyGlobal` go away from this file.

Some edge cases need care. A file that ends exactly where an event should start must still report `kEndOfFile` with the read position set. A delta or status that overruns must stop before any zeros are interpreted. A data byte with no prior running status must stop with the running-status message. Time past `INT32_MAX`, or a wrap, must stop. An unknown status such as 0xF1 must stop with no event made. The `Make` function has to return null without touching a null event.

Tests should pin down several things. One is byte-for-byte identical event lists (time, channel, serial, track number) for files with running status, a channel prefix, and an XF chunk. Another is each stop message on truncated inputs, the caution for the header format and track count at offset 10, and the length-mismatch caution. The last is that two `Converter`s reading different files in sequence share no time base, beat map or reserve budget.